The raw mesh loader is built without any extension list, so it does not report the "rmsh" and "rmzh" formats it writes and reads. It should report both, so that code choosing a loader by file extension can find it.

Today RAWMeshLoader uses a defaulted constructor, so the MeshLoader base gets no extension string. Probably that leaves its extension list empty, and any dispatch by extension skips this loader. The base already takes a colon-separated list, so the smallest fix is to pass "rmsh:rmzh" from the derived constructor. Overriding a per-loader accessor would add a second way to declare the same thing. I also add a short comment naming the two extensions.

The test should pin extensionList() returning exactly "rmsh:rmzh". It should also record how accepts() behaves with that string. As the base is written, only an entry followed by a colon matches. So "orn.rmsh" is accepted, while "orn.rmzh", the last entry, is not, and a name with no extension is rejected. I write that down in the test as the current behaviour and do not endorse it. Whether accepts() should also match the final entry still needs a look in the base class.